Tables and feature classes in the map model can only be filled one row at a time, so readers of columnar data have to turn every column batch back into rows of cells. We want a way to hand a whole batch of rows over column by column, with the identifiers ascending. It should read back exactly as the same rows added singly would. A bad batch must be refused whole with a clear reason, leaving the table as it was.

Today Table only grows through AddRow. Each call takes one identifier and a span of Cells, checks every cell against its field, appends to each Column, and then calls OnRowAdded so that FeatureClass can store pending_envelope_ and the shape. A columnar reader pays for a Cell per value and a virtual call per row. I want a single AddRun(const RowRun&) that appends whole columns. It goes through a new static Append overload that copies a ColumnRun's numbers straight into the column's vectors and null flags, or hands its text and offsets to the column's text, and returns the first new row's index. I am not looping over AddRow inside it, because a failure halfway through would leave part of the run stored.

So validation has to happen first and cover everything. The run needs one column per attribute field, and each column's kind must fit its field type; kNull fits any field. Every identifier must fit in 32 bits and be strictly greater than the previous one, starting from the table's last oid. Shapes belong to the subclass, so I am adding a virtual CheckRun that runs before anything is stored, and an OnRunAdded that runs afterwards with the first index. FeatureClass overrides both: it rejects non-finite envelopes and stores the envelopes and payloads. The test should cover each bad case: a repeated identifier, an identifier of 2^31, swapped columns, too few columns, and an infinite envelope. After each one the size must stay the same. Then a good run should read back its nulls, text, payload slices and spatial hits, and a later AddFeature should continue from the run's last identifier, giving 11.